The host-side test harness builds a `host::CameraDevice` with the simulated camera baked into its options. Tests reach the simulated camera through `device.Camera()`, and they refuse alternate settings through `device.RefuseAlternateSettings(...)`. That ties `CameraDevice` to the simulator. It also means every test repeats the same three-line setup of the attach options. The tests should build attach options and reach the simulated camera and bus through shared test support instead. The camera device then no longer has to expose simulator details, and the tests keep working unchanged.

In this still-capture fixture, `SetUp` builds the attach options by hand. It default-constructs `host::CameraDevice::Options`, sets `Camera` to a fresh `SimCamera` and sets `DeviceData` to `driver::CameraCallbacks()`. Later the test reads `device_->Camera().FrameHistory()` and `device_->Camera().StillPending()`. Other suites do the same: the bandwidth tests call `device_->RefuseAlternateSettings` with an NTSTATUS, and the park tests go through `device->Camera()`. That relies on `CameraDevice` knowing it wraps a `SimCamera`. That dependency is probably what has to go as the device becomes bus-agnostic.

I am adding one shared support header, `support/sim_device.h`. It has three pieces. `SimDeviceOptions(camera, callbacks)` builds the options, and takes nullptr when the test doesn't care which camera it gets. `SimCameraOf(device)` hands back the simulated camera, and `SimBusOf(device)` hands back the simulated bus for refusing settings. I prefer free helpers in the test tree over keeping accessors on `CameraDevice`, because production code should not carry test hooks. When nullptr is passed, `SimDeviceOptions` has to create a default `SimCamera` itself. The old `AttachAnother` left `Camera` unset altogether, so I need to check how `Attach` treats a missing camera and confirm the nullptr path matches it.

The refuse-status argument changes from an NTSTATUS to `host::bus::Status::kError`. The test still expects `STATUS_DEVICE_DATA_ERROR` out of `Allocate`, so the library must map the bus status back to that NTSTATUS. The bandwidth test pins this down. In this file, the still test must still find the first `kStill` frame in the simulated camera's history and see `StillPending()` false afterward. That shows the accessor returns the same camera the device actually drives, not a copy.